On Windows, our command-line output cannot be trusted with non-ASCII text. When output goes to a console whose code page is a legacy one such as 1252, Greek, Cyrillic or typographic characters show up garbled. When output is redirected to a pipe or file, it must still arrive as plain UTF-8 bytes so scripts and other tools read it correctly. Console output should show the real characters whatever the code page, and redirected output should stay UTF-8. This should be covered by a test that also runs under Wine, with a display, in CI.

Our text is UTF-8 internally, and on Windows it goes to the C stream as bytes. A pipe or file gets exactly those bytes, which is what we want. A console is different. It decodes incoming bytes with its output code page, so with 1252 active, "αβγ При – ü" turns into Latin-1 junk. Anything we print, such as names, paths or messages, is affected whenever the user's console is not set to UTF-8.

One obvious fix is to call SetConsoleOutputCP(65001) at startup. I don't want that. It changes state that belongs to the console, not to our program, it still leaves the C runtime writing bytes, and it gives nothing to a user whose console was already in some other code page. The output helpers in the terminal header, WriteText for whole strings and PrintText for printf-style formatting, should do the work instead. They check whether the stream's handle is a console by asking GetConsoleMode. If it is, they flush what the stream has buffered, convert to UTF-16 with WideFromUtf8 and write the characters. If it isn't, they write the UTF-8 bytes unchanged. PrintText has to format to a string first so that both paths get the same text.

The test must cover both halves. For the pipe half, I create an anonymous pipe, wrap the write end in a FILE* through _open_osfhandle and _fdopen in binary mode, and print the text with a "%d" argument. After closing, a single ReadFile must return exactly the text followed by " 7\n". That checks both the byte path and the formatting. For the console half, I detach from any inherited console, allocate a fresh one, open CONOUT$ and deliberately set code page 1252 so a plain byte write would fail. Before writing I record the cursor row. After the write I read the screen cells back from column 0 of that row with ReadConsoleOutputCharacterW and compare them with the wide form of the text. Reading the screen back is the only way to check what a person would actually see.

The tricky environment is Wine. It gives a console only to a program that has a display, so on a headless run CONOUT$ fails or GetConsoleMode refuses the handle. There the test should skip rather than fail. A skip that silently runs every time would prove nothing, though. So the test command will run this test a second time under a virtual display with BRENMARK_TEST_CONSOLE set, and in that case a missing console is a hard failure. That change to the test command is outside this file and still needs to be made and checked.

A few details need care. The test needs the io.h, cstdio and cstdlib headers for _fdopen, _open_osfhandle and getenv. The read buffer for the pipe is sized at 64 bytes, which is comfortably more than the text. The console stream should be closed before FreeConsole so the handle isn't left dangling. The test also shouldn't assume the cursor starts at row zero, which is why it reads from the recorded row.